A CO2 removal plant with no node to receive its removed CO2 sends the downstream node gas with no CO2 at all, whatever its maximum percentage. It should take out only the CO2 above the plant's maximum, as it does when a receiving node exists. For example, 10 units of gas at 8 % CO2 through a 2 % plant should arrive with 2 % CO2, not 0 %. The error makes downstream CO2 figures wrong and hides CO2 that is really still in the stream.

In CNodeCO2Removal::AfterEvaluation the node computes m_removed with Co2ToRemove and m_gasPassed from it. When b.secondOutletLevel[n] is not positive, it then sets m_co2Left to 0.0 and returns early. So the CO2 left in the gas sent on is zero whenever nothing receives the removed CO2. That is correct only when the maximum is 0 or the gas already has no CO2. Any partial removal behaves as if all the CO2 were taken out. The existing test case missed this because it never checks the downstream CO2 rate, only the inlet and the removed CO2.

The fix is to set m_co2Left to co2 minus m_removed before the second-outlet check. The early return then skips only the work of routing the removed CO2 through the second outlet. I keep that early return, because with no receiver there is nowhere to write b.co2Rate[n], b.outletRate[n] or the inlet adjustment. The CO2 above the maximum simply leaves the network. Whatever later reads m_co2Left to fill the downstream CO2 rate probably needs no change, but I'll confirm it picks up the new value.

For the test, I add a check of Level(2).co2Rate[0] to the untouched-gas loop and to the maximum-0 case. I also add a partial case: 0.8 of CO2 in 10 of gas with a 2 % maximum. Solving (0.8 − x)/(10 − x) = 0.02 gives x = 0.6/0.98, so the inlet downstream is 10 − 0.6/0.98. The CO2 share there should come out at 2 %.